The font benchmark compares our font analysis against pdffonts by launching that external tool, and it has its own private routine to spawn a process, silence its output and wait for its exit code. That means POSIX spawning code sits inside a benchmark whose job is measuring fonts, and any other benchmark that wants to time an outside tool would have to copy it. I want launching external tools shared across the benchmark suite, so this benchmark just asks to run pdffonts. It should still skip cleanly when pdffonts or the corpus is missing.

Right now the font benchmark defines a local Run that turns a vector of strings into a null-terminated argv. It opens /dev/null on descriptors 1 and 2 through posix_spawn file actions and calls posix_spawnp with environ. It returns -1 if the spawn fails, otherwise it waits with waitpid and returns the exit status, or -1 if the child did not exit normally. BM_PdffontsPerPage uses it twice. Once it runs "pdffonts -v" as a probe and skips with an error when that returns below zero, and once it runs pdffonts per corpus file, adding -upw with the password when the file has one. This spawning code, and the fcntl, spawn.h and sys/wait.h includes and the extern environ declaration it needs, have nothing to do with font analysis.

I plan to move Run as it is into a shared bench_tools header under bench/ and call bench_tools::Run from both places. I'm not wrapping the call in something pdffonts-specific, because the argument list already changes with the password, and a plain "run this argv quietly, give me the exit code" is what other tool comparisons would need too. Keeping the same contract matters. A negative result still has to mean "could not run" so the skip check behaves as before, and a tool that runs but fails should still return its nonzero exit code without tripping the skip. Output should stay silenced so pdffonts listings don't clutter the benchmark report.

Once the helper lives elsewhere, this file drops the POSIX includes and the environ declaration. The new header needs those includes, and it needs a build target that this benchmark depends on. Any other benchmark with its own copy of a spawn routine probably deserves a look too. A small test for the helper would check three things: a missing program returns a negative value, a program that exits with status N returns N, and nothing the child writes reaches stdout or stderr.